Today a forced fault on the development server hits every matching request until its count runs out. Tests need a fault that strikes only every N-th matching request and lets the rest through unchanged, so they can check that a client survives intermittent failures mixed with normal replies.

Right now the Fault struct carries delayMs, trickleIntervalMs and remaining, where remaining is 1 by default and -1 means until cleared. Each matching request consumes the fault, so there is no way to say "fail one in three". I considered setting a high count with drops, but that still breaks every request in a row, and Qt resends requests whose connection closed unanswered. So I add two fields. The first is every, defaulting to 1 so existing plans behave exactly as before. The second is seen, a counter of matching requests.

FaultPlan::parse has to read an "every" key alongside "count", and its doc comment should name it. The fixture's forceReply comment should mention it too. The matching logic, probably in the plan's lookup, must increment seen and apply the fault only when seen hits a multiple of every. It should decrement remaining only on an applied hit, which still needs a look. Values below 1 should probably be rejected with an error. A test should force every 2 or 3 and see passes interleaved with faults.